Handling each received line in the engine creates and throws away a new list of model changes, adding per-line allocation work to the receive path. The engine should keep one reusable list for this instead, while still emitting exactly the same events for every line.

Today apply_to_model builds a fresh std::vector<ModelChange> from reduce_message for every line. It then emits a RawLine event if the vector is empty and the command is not a WHOIS detail, or one ModelChanged event per change if it is not empty. I want the reducer's output to go into a list owned by the Engine, like the other per-line buffers being kept there. The reducer gets an overload that clears the caller's vector and fills it, and the returning form stays as a thin wrapper for other callers. Handlers still return their own vector, which is move-assigned in, so this does not yet remove every allocation. Handlers appending in place would be a later step.

Because the list now outlives the call, I clear it after moving each change out into its event, so moved-from entries never leak into the next line. The reducer's own clear covers the early empty return. Probably nothing re-enters apply_to_model from push_event, but that needs a look. A test should feed several lines in a row, some producing changes and some not, and check that each yields only its own ModelChanged events or a single RawLine.